The "새 자료 입력" (new data) dialog places its name field, its caption and the "루트에 생성" check box straight onto the dialog window, at fixed positions from the top edge. They do not sit in the form's shared client area like the other field controls. Because of this, the layout can overlap or ignore the form's header region. Saving may also miss the field values kept in the client area. These controls should live with the rest of the form's fields, so the layout and the saved values stay consistent.

Right now the constructor creates edtName and chkIsRoot with `this` as parent. Their y positions are fixed: 8 for the name and 28 + 10 + 24 for the check box. The caption is also placed at y 8. In btnConfirmClick, FormFieldValues is called on *this, so the values handed to RecordStore::CreateFolder or CreateRecord come from the dialog as a whole. The base form probably has a ClientArea() widget and a Top offset that mark where field content starts. These controls skip both. So they can sit in the wrong place, and field collection probably looks in a different container from the one the generated fields use.

I will parent both controls to ClientArea() and add Top to every y coordinate, including the AddCaption call. Both FormFieldValues calls will then use *ClientArea(). The other choice is to keep `this` and only shift the coordinates. That would still leave the controls outside the container that the rest of the form uses. edtName keeps NotAFieldTag, so it should still stay out of the collected values. ChainTabOrder and the initial focus are unchanged, and reparenting should not break them, but that needs a check. I still need to confirm that AddCaption parents its label to the same client area. A test should create the dialog and check three things: both controls are children of ClientArea(); their y offsets include Top; and a confirmed record or folder contains the field values but not the name.